When the button bar list in the main window has keyboard focus, the selected cell gives no visible sign of focus, so a keyboard user cannot tell where input goes. The selected cell should show a focus frame drawn in the selection's text colour, and a test should check for it.

The test tabWalksTheWindowInReadingOrder starts the editor with one bar entry, cm_Copy, and then walks the tab order starting from id_btn_bar. Nothing checks how the focused, selected cell looks. The custom cell painting of the bar list probably fills the selection but draws no focus indicator. I plan to draw a frame around the selected cell in the palette's HighlightedText colour. That colour contrasts with the selection fill, and it follows the theme, so I do not need a hard-coded colour or a separate style option. The painting code needs a look to add this. ItemRect has to give the cell geometry in viewport coordinates so that the test can find the cell.

The test grabs the list's viewport, takes ItemRect(0), and scans the row at cell.top() + 1 across the cell width, from left up to but not including right. It looks for at least one pixel equal to the HighlightedText colour. The pixel value is OR'd with 0xFF000000 so that alpha differences do not make the comparison fail. Checking a single row inside the top edge is enough to show the frame exists without depending on its exact thickness. It also keeps the check from matching neighbouring cells.